The skinned-model fuzz target builds its own headless Direct3D device by hand: a small window, present parameters, a software-vertex-processing device, then installing it as the library's current device. This duplicates set-up that other library tests need too, and it can drift from theirs. The fuzzer should get its device the same way the shared test code does. It should still make the device once per run and still turn off draw recording, so a long fuzz run does not pile up records.

Today `EnsureDevice` in the fuzzer keeps a static 64 by 64 `win::Window`. On each call it returns early if `CurrentDevice` is already set. Otherwise it calls `CreateHeadlessDirect3D`, fills `D3DPRESENT_PARAMETERS` by hand and calls `CreateDevice`. It assigns the result to `CurrentDevice` and switches recording off through `d3d::Headless`. Nothing ever releases the device. It also means the fuzzer depends directly on the window, the frame state and the headless headers.

The tests tree has `tests::CurrentHeadlessDevice` for this. I'll hold one in a function-local static inside `LLVMFuzzerTestOneInput`, so it is built on the first input and kept for the whole run. That replaces the hand-written helper and lets me drop the window, frame-state and headless includes in favour of `current_headless_device.h`. I'm assuming the helper installs its device as `CurrentDevice` the way the old code did; that still needs a look. I'm not making it a non-static local, because then it would be rebuilt for every input.

Recording has to be switched off exactly once, after the device exists. A static bool initialised from a lambda that calls `d3d::Headless(device.Device())->SetRecording(false)` does that, and C++ guarantees it runs once and in order after the device static. I cast it to void to silence the unused warning. Whether `d3d::Headless` is still visible through the new include also needs a check. To test it, I'll run the fuzzer on a valid model and on a malformed input. Both should load or fail without crashing, and memory should stay flat across many inputs.